The plug-in holds state between actions: the last JSON text and parsed value kept for jx_parse, and the last text and tree kept for jx_parsobj. Each is limited separately, only by text length, so together they can grow large. When both keep the same text, it is copied twice. What the plug-in holds in total should stay under one bound, whatever order or mix of actions and texts runs. A text both keep should be held once. Every answer must still match a fresh read.

Today TKeptParse holds its text in a plain TKeptText. That copy refuses only a text longer than kMaxKeptTextBytes. Drop is private, and nothing outside the class can ask it to let go of its value. jx_parsobj's kept document has its own copy and its own limit. Two separate caps on text length do not bound the parsed value or the tree, which can take several times the text. An identical text is also stored twice. I want a single accounting of kept bytes across both keepers, with a shared bound that can evict the other keeper to make room. So FText becomes a shared reference, TKeptTextRef. When Store is given the document's text and that text matches, it reuses it instead of copying. I am making Drop public so the budget code can evict the parse keeper, and adding a Text accessor so the document side can share in the other direction.

In Read I make room before parsing and note what is held before. After parsing I keep the result only if the keeper fits the bound on its own, and then record it. A text that does not fit, or whose copy finds no memory, still gets its answer and is simply not kept. The sharing needs care: Clear must not wipe a buffer the other keeper still uses, so it resets the pointer unless it owns the buffer alone. Tests should lower the bound and run mixed sequences. They should check that total heap use stays under the bound, that a shared text is reported as shared, and that every answer matches a fresh read.